A handful of lines in the chess test files run past the column limit the formatter enforces. Among them are the one-line `parsed` helper, the long list of malformed SAN strings, the inner loop that builds expected tree output, and a few long magic and bishop-attack expressions in the board tests. Running the formatter over the tests reflows them, which adds noise to unrelated changes. The test sources should match the project's formatting exactly, so that later changes show only real edits. Test behaviour must not change.

The helper `parsed` is written on one line. The array of bad SAN strings in `MalformedOrUnresolvableTextYieldsZero` is packed greedily across three lines. The reply loop in `OneLinePerMoveIndentedByDepth` puts its body on the same line as the `for`. Each of these probably goes past the column limit, or at least differs from what the formatter produces, so running it reflows them. The other test file has the same problem: a long XOR occupancy expression in the magics test and the `bishopAttacks(D4, ~0ULL)` expectation.

I will take whatever the formatter outputs instead of hand-wrapping. The helper gets a braced body over several lines. The string list becomes column-aligned initializer rows. The loop body drops to its own line. The long expressions break after an operator or the first argument. I could raise the column limit or turn formatting off around these blocks, but that would weaken the rule for the whole project for a few lines, and the aligned table is arguably easier to scan anyway.

Nothing semantic may move. The bad-string list must keep every entry, from the empty string through "a1", in the same order, and the expected-tree text built from `whiteMoves` and the replies "Kg8", "Kh7", "Kg7" must not change. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further changes on these files, is the check that matters.